The message box can only answer yes or no. A question box gives true or false, and any other box gives true, so callers cannot show a box with their own buttons or tell which button was chosen. A box that is closed, dismissed with Esc, or that runs out its wait all look much the same to the caller. Other parts of the kit need a box that offers captioned buttons with mnemonics and reports the chosen button by number. They also need close or Esc, and a timeout, reported apart from that. DC_MSGBOX must keep its present results.

DC_MSGBOX builds a BoxState and then runs the event loop inline, returning a bool. A timeout returns true. Close and Esc return the inverse of box.question. Enter and Space return true. An activate event returns its mp1 if that is a logical. J/j and N/n are hard-wired for question boxes. The cause of the limit is that the loop knows only "question or not": there is no list of buttons and no way to report which one was picked.

I'll split the loop into show_box(const BoxState&), which returns an int. It returns the chosen button's number, starting at 1. It returns 0 for close or Esc and -1 when the wait runs out. BoxState gets a buttons vector, and an empty vector means one OK button. Mnemonics come from the letter after "&" in each caption and are matched case-insensitively, and only for character keys. Doing it this way means Ja/Nein becomes just the buttons "&Ja", "&Nein", with no special case left in the loop. An activate event now carries a button number in mp1, and 1 is assumed when mp1 is not a number. Numbers outside the range from 1 to the button count are ignored rather than accepted. That changes the old logical-mp1 convention, so any script or view code that sends activate with a logical needs a look.

DC_MSGBOX then sets the Ja/Nein buttons when box.question is set. For a question box it returns r == 1, so close and Esc give false, as before, but a timeout now gives false where it gave true. Every other box still returns true. The declaration and its documentation go in the header, and BoxState needs the buttons field in the view header. Tests should pin down several cases. J and n should be matched regardless of case. Enter should give 1. Esc and close should give 0. A timeout should give -1. An activate with an out-of-range number should be ignored. DC_MSGBOX should return the same results as before.